The parameter edit cycle cannot stand on its own. It does not know which item it is editing. For every read and write it asks the parameter-control interaction layer, which tracks the edited item, resolves the target and runs the commit events. So the knowledge of one edit is split across two classes. The cycle cannot be reused or tested without a full interaction and item host. The cycle should own the item it edits, read and write that item's markup itself, and get only the edit-related part of each control's policy. Every control should behave exactly as it does today.

Today the interaction header owns the basic vocabulary: TParamItem, kNoParamItem, kParamItemGone, TParamEventKind, TParamEvent, and a flat TParamPolicy. That policy mixes edit-cycle flags (the click flags, commit, changedTakesNewValue, storedValues, changedBeforeWrite, folderCommits, the editor placement flags) with mouse and key flags. TParamInteraction keeps m_edit and resolves writes through Target(), and CommitParam raises the events around a commit. The CycleHost adapter turns each markup request into a call against Target(): HostParamInfo, HostRawValue, HostGetParam, HostSetParam and HostCommitParam, while HostChangedBeforeWrite answers from the policy. The cycle only ever sees hrefs and never an item. That is the root of the coupling: addressing lives in the interaction, and the cycle depends on the interaction to mean anything.

I want the cycle to hold the item it edits and to talk to its host in terms of items and markup. The host should only answer these things: its widget, does this item exist and what is its markup, write this markup back, what is the current item, what are the options and rules, and where a parameter's rectangle lies. The cycle then does its own Target, value extraction, entity encoding and event construction. I move the item type, its sentinels and the event types into the cycle's header, since the cycle now produces events itself. The interaction header includes that header anyway. I also split the edit-cycle flags into their own rules struct and make TParamPolicy derive from it. The policy table stays in one place, and the cycle receives only what concerns it.

The obvious alternative is to keep the href-based host interface and just add an item argument to each call. That leaves the commit sequence and value encoding duplicated between CycleHost and the interaction, so it only moves the problem. Passing markup lets the cycle do the encoding once.

Inheritance has consequences. A struct with a base class is still an aggregate, but positional initialisation gets awkward. MakePolicies starts from value-initialised entries and sets fields, so I give every member a default initialiser, including name. The Commit enum now belongs to the rules struct, and the kCommits table has to name it that way. In the interaction, CommitParam, Target() and m_edit go away. EditedItem now forwards to the cycle. ItemRefs still hands out pointers for hosts whose items move, so it must take the address of the cycle's stored item. The cycle's accessor probably has to return a mutable reference. ItemGone must likewise mark the cycle's item as gone, and I still need to check that. The interaction gains a markup write that the cycle's host calls, and that write must keep notifying assistive technology. It also gains a way to find an href's position in an item, so the cycle can ask for a parameter's rectangle by address.

Deletion during an edit is the tricky case. The cycle's Target maps kParamItemGone to no item and falls back to the current item only when it has none of its own. It also confirms through HostMarkup that the item still exists. An edit whose item vanished must therefore write nothing and raise events with no item, never landing on whatever is current. Stored versus decoded values must keep following storedValues. A MENU choice must keep respecting changedBeforeWrite.

Tests should pin down each control's commit order: the write alone for the label, select then changed then write for the list box, select then write then changed for the check list and tree. They should also check that a changed handler can alter the written value only where changedTakesNewValue allows it. And they should cover three item cases: deleting the item mid-edit yields no write, remapping through ItemRefs keeps the edit pointing at its moved item, and EditedItem reports kNoParamItem before any edit.